Hardware name normalization now produces its matching key in a single pass. That pass is meant to give exactly what the five separate cleanup steps give when applied one after another. The table-driven cases check only a handful of hand-picked names, so a subtle divergence could slip through and quietly break GPU or CPU matching. Examples include leftover separators, half-written marks, clock figures, and non-ASCII letters with awkward case rules. I want the single pass checked against a plain step-by-step definition over a large, varied set of names, so that any disagreement fails the test suite loudly.

Today `TestNameMatching` checks `_normalize` through `normalize_data`/`normalize`. Each row fetches a name and an expected key and compares them with `QCOMPARE`. That is good for documenting intent, but it only covers the inputs someone thought to write down. The single-pass implementation has to reproduce the combined effect of five sequential steps, and a fused pass is exactly where ordering interactions hide. One step's output can create input for the next. Examples are a noise word next to a separator, a mark like "(R)" split into "(" and "R)", or whitespace collapsing after a word is dropped. Hand-written rows rarely hit those.

So I want a differential test. I generate thousands of random names from pieces that matter and compare `_normalize` with an independent reference. The pieces include vendor and noise words in mixed case, "MaxQ"/"Max-Q", clock figures like "3.70" and "GHz", spaces, double spaces, tabs, "-" and "_", full and partial trademark marks, "@", and digits. Rather than a second C++ version, I use a small Python script that applies the steps one after another in the most obvious way. It is written in a different language and style, so it is unlikely to share the same shortcut bugs. Its path comes in through a `NORMALIZE_REFERENCE` macro, which the build probably needs to define, and the script itself has to be added alongside. That still needs wiring in the test's build setup.

Edge cases matter here. `rng.bounded(14)` allows zero pieces, so empty names get covered. About one piece in twelve is a non-ASCII letter such as "é", "Ж", "ß", "ı" or "中". These have case-mapping quirks: ß can expand, and dotless ı does not round-trip. They can trip up a hand-rolled ASCII fast path or differ between Qt's and Python's lowering. If that happens, the reference has to pin down the intended behaviour. I pass the names as a compact JSON array on stdin and read a JSON array back, which keeps Unicode intact and avoids quoting issues. The generator uses a fixed seed of 7, so any failure reproduces.

The test should fail, not skip, when python3 is missing, because silently skipping would hide regressions. It should verify that the process starts, finishes within 60000 ms, and exits with code 0, surfacing stderr otherwise. It should check that both arrays have the same length. On a mismatch, the message should show the input name and both keys so the divergence is easy to diagnose.